The test helpers for child processes only do two things: run a program to its end and collect its output, or keep one running in the background and kill it when the test ends. A test cannot talk to a running program. It cannot read what the program prints as it goes (for example, the device path the simulator reports on start), send it a signal mid-test, or check how it exited. If the program fails to start, the test is not told clearly. Tests need to drive long-running programs step by step and see failures as they happen.

Today the header offers `run_process` and `BackgroundProcess`. `run_process` runs argv[0] to completion with its output captured and kills it after a timeout. `BackgroundProcess` gets no pipes, so its output cannot be read. It only exposes `started()`, so a spawn failure passes quietly unless every caller checks. Its destructor sends SIGTERM, then SIGKILL if need be. The simulator tests need more than that. They have to read the first line the simulator prints, send SIGUSR1 for a power cycle, and later stop it and look at its exit status. None of this fits the current type.

I'll replace it with one process type that takes the program and its arguments separately and throws `std::runtime_error` when it cannot start. It always pipes standard output. Standard error is piped only on request, so a background program's errors still show in the test log by default. It gets `read_line(timeout_ms)` with an internal buffer, so partial reads and several lines arriving in one read are both handled. One edge case: an empty string means both timeout and end of output, so a caller that expects a real empty line cannot tell them apart. `wait` returns the exit status, or -1 after killing the program. `finish` drains both outputs, and `run_process` can probably be built on top of it, keeping its signature, its optional working directory and its "cannot start" error text. The destructor sends SIGTERM and waits, and leaves the descriptors closed.

`program_available` goes. Its callers, and anything still using the old background type, need a look and an update. Tests should pin down a few things: the first line comes back within its timeout, a signal reaches the child, SIGTERM gives an exit status from `wait`, a missing program throws, and `read_line` returns "" when the output ends.